The `press` command times its hold and writes the release by itself, apart from the adapter library's keypad press. So the CLI's press can behave differently from the camera panel's. I want the CLI press to go through the same keypad press the panel uses, with the command's hold time. A press must still always end with a release, even after Ctrl-C or a failed press.

Today PressAction::Run writes the pattern itself with IssueWrite on interrupt line 1. It starts a QElapsedTimer and sets a precise QDeadlineTimer for holdMs, then waits with WaitUntil and writes the release through its private Release, retrying when the library reports busy (kBusyRetryMs). That duplicates what the library's KeypadPress already does for the panel, and timing can drift between the two. The command also carries a whole Command plus origin, and it reports failures through the free ReportFailure in CommandRunner. That is moving to a FailureReport and per-command args (PressArgs) dispatched by std::visit, so Run should take PressArgs and a FailureReport.

I'll take the session's Keypad(), set its hold from args.holdMs, and press. I'll listen to its released signal and store the release status as an optional outcome at once, since its reply may be the very next notification. I'll also record heldMs and wake the session. After the press confirms, I wait until release_ is set rather than until a deadline. If stopped mid-hold, or the press went unconfirmed, I call Release only if the keypad IsHolding. Then AwaitRelease waits for the status and its reply.

A scope guard must disconnect the signal and Abandon the keypad on every exit, so nothing is owed to the next command. Tests should pin three cases. A release goes out after Ctrl-C mid-hold. A release goes out after an unconfirmed press. The failure messages keep their "press" and "hold" steps.